A network upload reads its settings straight from the form's widgets and flags: address, port, user, password, passive mode, console mode and extra-detail logging. So a run can only ever use whatever the controls hold at that moment. A run that is started for a nested or scripted upload cannot carry its own settings. Each run should use the values captured when it starts, so that it behaves the same however it was begun.

Right now ConnectFtp configures the FtpClient from the widgets. It takes the port from FtpPortValue(), the hostname, username and password from the edit boxes, and passive mode from cbxUsePassiveMode. The session-log flag comes from ShowExtraDetails. The console-mode "Attempting to connect to:" message checks ConsoleMode and prints edtIPAddress's text. Other steps of the upload do the same with the flash file field, the selected model and the detail flags. So a run cannot carry settings that differ from what is on screen. It can also go wrong if the run rewrites the file field mid-run, as ConvertArchiveToConfiguration does today.

I'm collecting all of that into one UploadJob value built at the start of the run and passing it down. ConnectFtp will take the job and read ftpPort, address, user, password, passiveMode, showExtraDetails and consoleMode from it. I'm leaving the extra-settings block alone: it still reads the ini file through IniCtrlMain, because that is configuration, not per-run input. I'm passing the job by const reference rather than stashing it in a form member, because a nested run could clobber a shared member.

Every caller has to change with this. UploadRun::connect passes its job. DetermineTarget, the header readers and ConvertArchiveToConfiguration also move to job fields. The conversion updates job.file itself and then notifies the file field. A test should check that pressing Begin produces a job matching the controls and switches. That covers a padded port " 2121 " parsing to 2121 and a blank port falling back to 21.